Repainting the guest grid is a large part of each keystroke's cost: every rebuild of the list lays out every cell text again, and every move of the current row (a batch print moves it once per card) seems to cost a full repaint. Cell text layouts should be reused across paints, and a row move should redraw only the row it leaves and the row it reaches. Neither may change what the user sees. Cells must still match the style's own drawing after a column's alignment, width or font changes, and the screen after a move, including one that scrolls, must match a full repaint.

The grid's cell painter lays out each plain one-line cell text itself, once per paint. The existing test checks that this output matches the style. It sets the third column to centred and the fourth to right-justified, pumps events and grabs the viewport. It then swaps in a bare QStyledItemDelegate, grabs again and compares the two images. The painter is about to keep its layouts in a cache keyed on text, font, visual alignment and available width. The test has to follow that change, because a single grab after a single setup cannot tell a fresh layout from a reused one, and it cannot catch a stale layout surviving a change.

So I turn the test into a sequence of changes, each followed by the same comparison. The first step changes nothing. Then both columns get their alignments. Then the third column becomes 37 pixels wider. Finally its font gains italic and three points of size. At each step I grab twice before swapping delegates. The first grab may build layouts and the second draws from the kept ones, so I compare both against the style's image. Each change touches one part of the key. If the key missed alignment, width or font, a cached layout from the step before would be drawn and the image would differ. Keeping the column in one local and the changes as named lambdas in a table lets the failure message say which step broke. That needs std::function, hence the functional header.

The second need is row moves. The grid has a per-cell hook, OnDrawColumnCell, that the painter calls for every painted data cell. I wrap it with a counter that forwards to the original handler and restore the original at the end. I limit the view to a header plus three rows, so some moves stay in view and others scroll. I count visible columns as the sections whose viewport position falls inside the viewport width. For a move that does not scroll, the painted count must be exactly twice that number: the old row and the new row. For the scrolling moves, to rows 4, 5 and back to 1, I do not pin the count, because scrolling legitimately repaints more.

Counting alone would pass if the grid simply forgot to repaint something. So after each move I also compare what is actually on screen with what a full Repaint gives. Grabbing the viewport widget would not work here, since it renders everything afresh and hides a missed update. Instead I grab the window's region through its QScreen, mapping the viewport's origin into window coordinates. That needs the QScreen header. The screen grab may come back empty on some platforms, so I assert it is not null rather than compare two empty images. SCOPED_TRACE on the row number tells which move failed.

Whether the grid already limits its updates on a row move, or still does a blanket viewport update, needs a look. If it does not limit them, this test drives that change in the grid's model or view code. The painter also needs a way to drop its layouts when glyphs change with the screen or style while the font's description stays the same. That path is not what these tests exercise, and its wiring probably belongs where the grid handles style and screen changes.

The tests should pin down four things. Reused layouts draw the same pixels as the style. A change of alignment, width or font never reuses an old layout. A non-scrolling move paints exactly two rows of visible cells. The screen after any move equals a full repaint.